Today the unwrap only packs charts into a map whose width and height the user picks, so texel density comes out however it falls. Users want to set a texel density in texels per scene unit instead. The tool should then choose the smallest square map that holds the charts at that density, up to a maximum side, as a power of two unless any size is allowed. When even the largest size cannot hold the charts, the user needs a clear message that says so, not the generic "unwrapping not possible" error.

The proxy keeps width_, height_, gutter_ and a quality option from init, and create_atlas passes those fixed dimensions to the library. The result takes whatever scale fits that box. There is no way to ask for a density and get a size back. The only failure text is the stretch-or-texture-size advice, or the minimum chart count. The library side now has options for texel_density, max_size and any_size. pack_chart_set can report the scale it chose, which is probably what lets a caller find density. So the proxy has to carry these settings and pass them through.

I will keep density_, max_size_ (default 4096), any_size_ and a too_big_ flag on the proxy. set_density stores them, and a density of 0 goes back to the fixed-size behaviour. In create_atlas I clear too_big_ on each call. If density is set and the library reports Status::Failed, I throw a dedicated message naming the max size and the density through a noreturn helper that also sets too_big_. The UI can then test too_big() and not parse text. When the unwrap succeeds with a density, width_ and height_ take the library's chosen size, so width() and height() follow it. pack has to lose its const because it will update the same state. Doing this in the proxy, and not by trying sizes from the caller, keeps a single search next to the packer.

Edge cases: the chart-count failure must still win over too-big. A zero density must behave exactly as before. An earlier too-big flag must not leak into a later success. Tests should check that the chosen side is the smallest power of two that fits, or any size when allowed. They should also check that an impossible density sets too_big() and throws the new text, and that width() and height() report the chosen size.